The runner's port opener can reach serial, USB printer-class or network printers, but it cannot print to the built-in printer. When the run is configured for the built-in printer, receipts need to land there, so runs can work on machines without an external printer.

Right now openRunnerPort builds an AnyPOSPrinter, hooks onStatus into a local string, and opens it with vars.CommPort and buildPortMode(vars). The dispatcher picks serial, USB or network by the port name, and nothing connects it to wherever the run keeps its receipts. So a built-in printer target has nothing behind it. I'll add a RunReceipts pointer parameter and, when it is non-null, call attach on the port before OpenPort. That way the port is already wired by the time the name gets resolved. Passing the receipts object in keeps the opener from reaching into global state. It also lets callers with no receipts pass null, and then nothing is attached.

This changes the signature, so every caller of openRunnerPort and its declaration need updating. I still have to find them. RunReceipts::attach, and how AnyPOSPrinter routes to it, probably change in other files too. Tests should check that a built-in port name with receipts attached ends up in the receipts. They should also check that a null receipts pointer leaves serial, USB and network opening as before.